In the main window's port list, the two network entries, 99 and 100, show fixed English text ("TCP (RTU)" and "Modbus TCP") whatever language is chosen. Nothing tells the user that entry 99 actually speaks Modbus TCP when the TCP port is 502, so an RTU gateway on that port gets answers it cannot understand. Both entries should be translated in every shipped language and carry a tooltip that explains the 502 rule. The main window should also be checked as a whole so that no other untranslated text remains.

Right now `principal_fill_link_choices` adds the serial ports as "N - device", then inserts "99 - TCP (RTU)" and "100 - Modbus TCP" as literal strings and selects 100. Everything else on the main window is supposed to come from the label table through `Label(n)`. These two items are the exception, and they slipped through because no test looks at what the window actually shows in a language other than the one the strings happen to be written in. Their wording is also misleading: "TCP (RTU)" suggests RTU framing over TCP. But 99 switches to Modbus TCP when the TCP port is 502, and a user who points it at an RTU gateway on 502 gets no useful answer and no hint about why.

My plan is to keep the bare numbers as the inserted text and then have a separate step, `principal_label_link_choices`, set "99 - " and "100 - " followed by labels 471 and 472. The same step sets label 473 as the tooltip on both items and on the combo box itself. I am keeping it separate from the fill rather than just building the labelled strings inline. The reason is that relabelling without clearing the list is probably what the language menu needs when the language changes while the program runs; that caller still needs a look. The step looks each item up with `findData` and skips it when the index is negative, so a list without those entries does no harm.

New labels mean the shipped language file needs 0471, 0472 and 0473 in all five language sections. The caption and the tooltip must state the rule itself, not just a name. I also need to check that whatever sizes the label array (the slot count) allows index 473. The generated test language file must be able to contain that many labels, so the test asks for 474.

The main test for the gap is a broad one. It loads a two-language file, stores language 2 so every label reads "Alpha:N", starts the program, and in the panel callback walks every QLabel, button, group box, menu, action and tooltip. It collects anything that is non-empty and lacks "Alpha:". Some texts legitimately do not come from the table: the title, "TVK", and the language names in the language menu, each written in its own language. Switches are skipped in the button sweep because their on and off texts are read through `ATTR_ON_TEXT` and `ATTR_OFF_TEXT` and checked exactly as Alpha:38 and Alpha:39. In the three rings, baud rates and character formats are codes rather than words, and serial port entries below 99 are device names, so only items 99 and above are checked. The failure message lists every offending object name and text, so one run shows all the gaps at once.

The same test pins the exact results: item 99 reads "99 - Alpha:471", item 100 reads "100 - Alpha:472", and the tooltip of item 99 is "Alpha:473". This proves the numbering and the tooltip role are wired correctly, not merely that some label is used. It then presses the exit button so the program ends.

A second test reads the shipped language.ini with `IniFile` and, for sections 1 to 5, requires 0471 and 0473 to exist. The caption must mention "RTU" and "502", and the tooltip must mention "502" and "100". That keeps a translator from dropping the rule or shipping a language without it. It cannot judge the wording, but it does catch missing entries and lost numbers.